Opening the instructions window (ShowInstructions) blocks the caller in its own modal loop until the user closes it. The other dialogs are also moving to open-and-return-at-once. The instructions window should do the same: it still shows modally, fitted to the screen, but the caller continues immediately. The window cleans itself up after closing.

The current test calls ShowInstructions and relies on a zero-delay QTimer::singleShot. That timer fires inside the window's own nested modal loop, grabs activeModalWidget, records the title and whether the geometry fits the screen's availableGeometry, and then closes the window so the call can return. This pattern only works because ShowInstructions blocks. Once ShowInstructions opens the window and returns straight away, the timer would fire later, outside the test, or never. The same shift is happening for the settings dialog, the series summary and the message boxes. Each of those now returns at once and reports its result through a callback or on close.

So I drop the timer and inspect the window right after the call. I check that it is the active modal widget titled "Information" and that it lies within the available screen area. Then I close it. The window should delete itself once closed, so I flush DeferredDelete events and assert that no modal widget is left. This pins down both that the call returns immediately and that no modal window is left open. ShowInstructions itself probably needs a non-blocking open with delete-on-close, which still needs a look.